The two reader tests each build random input with their own generator, and the two generators cover different things. The rectangular-data test gets realistic rows and line endings but almost never sees bytes that look close to whitespace. The token reader test gets such bytes but not row-shaped data. Both tests should run on the same kind of input: data-file rows that also contain near-whitespace bytes, stray blanks and odd line endings. That way a fix or gap in one generator is not missed by the other.

This file's local generator writes cases+1 rows, because its loop runs while line <= cases. Each row has k tokens. Most tokens are 14 to 18 letters, a fifth are 1 to 40, and a few run to thousands. Only kind == 1 switches to high bytes. Values are separated mostly by tabs, rows end in LF or CR LF, and now and then there are runs of other whitespace or blank lines. The reader test has a separate generator that mixes any whitespace with bytes like '\0', '\x08', '\xa0' and '\xff'. I am merging the two into one shared generator in the testing header, next to ReferenceRectangular and CheckReaderMix, so that both tests draw from it.

The shared version keeps this file's row shape, with odd kinds now taking bytes from the near-whitespace table. A quarter of the time it also starts with " \r\n". It takes an exact row count and a std::minstd_rand&, so here I switch the engine and pass 20001 rows to keep the old count. The appended "x y" still leaves the last case incomplete at k = 7. The output will differ from before, so ReferenceRectangular must treat those bytes as data and not as separators, and must cope with leading blanks. The test should pin that every way of writing still matches the reference on this input. The reader test should use small random k and row counts.